The gradient-fill render test that checks an out-of-order stop (254 red, then blue, then green) probes the pixel whose corner falls exactly on the gradient box's right edge. There the expected colour depends on how a ratio of exactly 255 rounds, not on the stop handling being tested. The test should check unambiguous pixels on either side of the edge and keep checking the same behaviour.

Today the "ends" shape builds a linear gradient over a box 1000 units wide, which is 50 px on a 100-px stage, and fills a 2000×2000 rect. The test expects pixel 49 to be red and pixel 50 to be blue. Pixel 50's corner maps to the very end of the box, ratio 255, so the blue result comes from hitting entry 255 exactly at the boundary. That is an edge of the mapping rather than the padding past the box. Any change in how corner positions turn into ratios, such as scaling against 255 or 256, or flooring versus rounding, could flip that pixel. The assertion then mixes the out-of-order-stop rule with a boundary rounding detail.

Rather than tuning the renderer to fit the old expectation, I move the box edge off the pixel grid. Widening the box to 1010 makes it end at 50.5 px. Pixel 50's corner then lands at about 252.5, below the 254 red stop, so it is clearly red. Pixel 51 lies past the box, so only padding looks up entry 255 and gets blue. Pixel 90 stays blue as a check deep in the padding. Green should still never appear, because it is pushed past the end. I update the comment to explain the 50.5 px edge and the 252.5 value so the numbers read as deliberate.